After a second APPLY with different settings, pictures drawn earlier do not all reliably show the new fit. The pages are the wave-front profiles, the PSF map and surface, the synthetic interferogram and an open graphical report, some of them behind nested tabs the user is not looking at. A user who changes the number of terms, keeps tilt or sets another output wavelength and applies again can be left comparing stale plots. Every picture already drawn should follow the next APPLY and look exactly as its own update button would draw it.

The existing test ASecondApplyRedrawsThePlotsOnScreen covers only part of this. It checks that the PSF map redrawn by a second APPLY matches what its own button then draws. The other pictures a user may have opened have no such check: the row and column profiles at a chosen slider position, the PSF surface, the synthetic interferogram and the graphical report window. Some of these sit behind a nested tab that is not current, so a refresh that only repaints what is visible would probably miss them. I need a test that covers them all in one go, plus whatever production fixes it shows to be needed.

The test first builds a real "everything drawn" state. It loads and applies the example, draws the wave-front surface and moves the column and row sliders to 20 and 24 so the profiles are not at their defaults. It draws the PSF surface, then switches to tab 0 and draws the map, which leaves the surface behind a non-current tab. It draws the synthetic picture and opens the graphical report from the menu, reached through reportCommands()->graphicalReport(). I keep the pictures as named getters, so the failure message says which picture went stale. Before going further I assert that each one has non-white pixels, because a blank "before" image would make the later not-equal check pass trivially.

Next the input must really change. I load astigmatism-coma.frg over the same picture, set 9 terms, untick tilt removal and enter 550 nm output, then click APPLY. I assert that analysisDone is set, so a failed fit cannot pass as a stale picture. Every picture must then differ from its earlier image. Inequality alone does not prove that the redraw is right. So, as in the existing test, I compare against what the page's own control draws: clicking the synthetic update button and calling drawRowProfile() should each leave the picture unchanged. I prefer this to stored reference images, which would break on any rendering tweak. I close the report at the end so no extra window outlives the fixture.

One edge case is the report window. It is a separate top-level window, not a tab, and it only counts if it is still open at APPLY time. Its pageImage() is what I compare. Another is the profiles, which must keep the slider positions the user chose and not snap back when redrawn.

If any of these checks fail, the APPLY path needs a look. Each page, and the open report, should redraw whatever it has already drawn, whether or not it is the current tab. That probably means reusing each page's own draw routine, so the result matches its button exactly.